Several test programs re-run themselves as a fresh process to check interrupt and signal handling, and each does it with its own copy of the same boilerplate. The copies already disagree in path buffer size, timeout, and which outcomes they check. The wanted outcome is one shared, consistent way to do this, so every such test checks the same things.

Right now the broker interrupt test reads /proc/self/exe into a PATH_MAX buffer itself. It reruns itself with a BrokerInterruptChild filter and the interrupt-child variable, then checks the exit status, the "1 test" passed line, and that there is no SKIPPED line. It passes no timeout, so it probably gets RunProgram's default. The ignored-SIGINT test does the same with a 4096-byte buffer and its own 120000 ms timeout. The client stream test has its own SelfPath, a 60000 ms timeout, and skips the SKIPPED check. None of them looks for a FAILED line. These are copies that have drifted apart.

I'll move this into the shared support code as one helper. It reuses the SelfPath that support already has, asserts the path is not empty, and runs the copy under a single shared timeout constant. It checks a clean exit, exactly one passed test, no SKIPPED line and no FAILED line. Each caller then shrinks to one line. Here that also lets limits.h go, and the other files drop their local timeout constants and path code. The helper has to live outside the anonymous namespace so every test program can link to it. Since the child tests are the real check, I only need to confirm that each caller still passes under the stricter checks.